Exported spreadsheets, both the print list and the catalogue, put every field into its cell as text. Prices and copy counts therefore arrive as text cells, and the user cannot sum or sort them in the spreadsheet. Numeric fields should arrive as real numbers. Codes and barcodes must still arrive as their exact text, with leading zeros and every digit kept. A field with no value should still produce an empty cell.

Today a worksheet cell holds a QString and a hasText flag. In writeXlsx, a cell whose text is not empty is written with worksheet_write_string, and a cell with only a format becomes a blank. Nothing lets a number reach the file as a number. I will make Cell carry a QVariant that holds either a QString or a double, with no value when the cell was only formatted. I will add setNumber next to setValue. The writer then checks for QMetaType::Double and calls worksheet_write_number. Otherwise it writes a non-empty string, or a blank cell when a format is set. Worksheet::value still returns a QString, using valueText, so callers that read cells back keep working and see a number as plain text.

I am not guessing numbers by parsing text, because "0001" or a 20-digit barcode would lose its zeros and precision. The export code decides from the query value's type instead: Double, LongLong and Int become numbers, and everything else goes through valueText as text. That caller and the WPS path still need updating to match.

Tests should check cell types per row, for example "sssssssnn". Text cells should stay "s", empty fields should stay empty, and prices should come back as numbers like 12.5 and 15.